When the arpeggiator or generator retriggers a pitch that is still sounding and that note then ends, the pitch can hang or go silent for the rest of the session. Once a note's end is due, every hold on that pitch should be released at once.

ReleaseNotes walks OutPool from the back. When a note's EndPos has passed, or the step wrapped, or an arp release was requested, or the keys are gone, it calls OutPool.RemoveKey with a copy of the entry and emits a note-off. A pitch that is generated again while it is still sounding does not get a second entry. It shares one entry whose Count holds several holds and whose EndPos is the latest end. RemoveKey probably takes away only as many holds as the key's Count says, so one pass drops a single hold and the entry stays behind with its end already passed. From then on that pitch seems to be sounding and is never triggered cleanly again.

Since every hold is due once the condition is true, I set Count to 1 on both the local copy and the stored entry before RemoveKey. That way the whole entry goes in one call. I should still check how RemoveKey matches and decrements so I'm sure this takes it out completely. The other choice is to loop RemoveKey until Count reaches zero, but that could emit several note-offs. One removal with one 0x80 is cleaner. A test should retrigger a pitch while it sounds, advance past the end, and check that the pool has no entry for it, exactly one note-off went out, and a later trigger sounds again.